With the arena camera the whole arena is on screen at once, and drawing it costs far more than it needs to. The floor and sky are laid first, then every wall and block in list order with both faces of each model drawn, so most of what gets textured is covered again straight after. The arena camera should draw less wasted work. The following camera must keep drawing exactly as it does now. Under either camera the same records must be drawn in the same places, and the bomb, block and player timers and random draws must run in the same order.

Right now drawWorld lays the floor and sky first and then walks the lists in written order: players, walls, blocks, bombs, flames, enemies, power-ups, the exit and the second sky list. It never enables face culling. Under the following camera that is fine, because only part of the arena is in view. Under the arena camera everything is in view. Every wall and block draws its far faces, and the large floor is textured before the walls standing on it hide most of it. That overdraw is what I want to cut.

My plan has three parts. While the arena camera is on, the solid models are drawn with GL_CULL_FACE enabled, so their far faces are skipped. Walls and blocks are held back and drawn nearest first, so the ones in front fill the depth buffer before the ones behind them are textured. After the solids, I turn culling off and draw the floor, the sky and the flames. The flames are see-through, so they cannot be culled, and they need the solids already in depth before they draw. The following camera keeps its current path. I don't want to sort every record by distance. Walls and blocks are the bulk of the solid geometry, while players, bombs and enemies are few and can stay in list order under culling.

The hard constraint is the timers. crumbleBlock, the bomb fuses and the player visibility flicker all draw from the shared random state. The existing test replays those draws and checks the block shake angle frame by frame. So the timers must still run while walking the lists in order. Only the GL work for walls and blocks can be deferred. I'll collect each piece with its position, model, hit state, char and shake already computed, sort the collection by depth along the camera's yaw, and then draw it. A stable sort keeps ties in list order. A hidden player must still do all his matrix steps, with only the list calls skipped, in both modes.

Walls need care. At the moment a wall with no lift goes through drawStill and a lifted one through drawPlaced behind an inView check. If every wall is to go through the same deferred path, I have to apply the view check to all of them before placing them. I think drawStill already did an equivalent check, but I still need to confirm that the record counts from the out-of-view test do not change. Flames no longer sit between the block and enemy passes, so they move into a pass of their own. Culling has to be off again when drawWorld returns, or the panel drawn afterwards would lose faces.

For the tests, I'll run the random-order test under both cameras. It will call SetUp on each pass, set cameraChoice, and restore the saved choice at the end. That shows the arena camera changes the draw order but not the order of random draws. A new test places two walls, a block, a bomb, a flame, an enemy, a ghost power-up and the exit, then sorts the recorded list calls by whether GL_CULL_FACE was on when each one was made. That needs the GL header for the constant.

Under the following camera, nothing should be culled, and the calls should come in the full written order, starting with FLOOR and SKY. Under the arena camera, the players, the walls and the block nearest first, the bomb, the enemy, the power-up and the exit should all be culled. FLOOR, SKY, FLAME and SKY+1 should follow unculled. The camera looks towards -z, so the wall at 8.5, 8.5 must be the first wall drawn, and its origin check proves that. The last check asserts that culling ends up off.